When this code runs under a coverage-guided fuzzer, the loops that write to the child, read its reply and wait for it to exit go round a different number of times depending on timing. The fuzzer mistakes those shifts for new behaviour and keeps inputs that add nothing. Coverage from these timing-dependent waits should be left out so the fuzzer's corpus and guidance reflect only real code paths.

WriteFully loops on write and retries on EINTR. ReadReply loops computing the milliseconds left to its deadline before reading. Reap polls waitpid with WNOHANG until the child finishes or the deadline passes. How many times each loop runs, and which branches fire (EINTR, a partial write, a timeout, a not-yet-exited child), depends on scheduling and pipe timing, not on the input. Under sanitizer coverage those edge and counter hits change from run to run, so a coverage-guided fuzzer sees "new" coverage and keeps noise inputs.

I'd rather mark these three functions than restructure the loops or try to make them deterministic. The loops need their timeouts and retries. Clang supports no_sanitize("coverage") per function, so I'll wrap it in a macro that does nothing on other compilers, and GCC builds still compile. Only these three functions get it; the parsing code around them, such as TextLength, stays instrumented. Any other waiting helpers in the file still need a look. A test can't easily show missing instrumentation. The practical check is that a clang build with -fsanitize-coverage compiles and that repeated runs on the same input give stable coverage.